The Qt view tests carry their own test scaffolding. The fixture that sets up a program folder builds its own temporary directory, scripted answers, fixed clock and context. A small set of file and process helpers also lives only in this Qt test header. Another part of the test suite now has a shared environment with the same setup. Keeping two copies means that they drift apart and that non-Qt tests cannot use them. The Qt tests should run on that common environment and its file and command helpers, and they should behave as they do today.

Today `AmbienteProva` owns a `QTemporaryDir`, a `RisposteProgrammate`, an `OrologioFisso` fixed at 15 March 2026 and a `Contesto`. In its constructor it sets the data and report folders to the temporary path with a trailing slash, and it hooks the answers and the clock into `ctx.servizi`. It copies `NtassiU.dat` and `NRectassiU.dat` from `VANTREL_TASSI_DIR`, plus `serie-ufficiale.csv` when the official series is asked for. Beside it, `leggiByte`, `scriviFile` and `esegui` wrap QFile and QProcess. None of this is specific to Qt views, and a shared `Ambiente` in `support/ambiente.h` already covers the wiring.

I will make `AmbienteProva` derive from `Ambiente`, which probably does the clock, answers and context setup. The constructor then only copies the rate files with `std::filesystem::copy_file` into `dir.file(nome)`. I loop over all three names and skip the CSV unless `serieUfficiale` is set. The test `nome[0] == 'N'` picks out the two `.dat` files, because both start with 'N' and the series file does not. `cartella()` forwards to `dir.cartella()`. I add a small `file(nome)` that returns a QString, because some callers still want Qt paths. The `filePath` and `path` calls in the other tests move to `dir.file(...)` and `cartella()`. One caller needs `QDir::cleanPath` to drop the trailing slash that `cartella()` adds and `path()` never had.

The three helpers go away. Callers switch to `leggiTesto`, `scriviTesto`, `scriviByte` and `uscitaDi`, with `qs`/`ss` to convert, and they build the command lines with the file names quoted. `scriviTesto` returns nothing the callers check, so the old `QVERIFY(scriviFile(...))` becomes a plain call. Any write failure is then left to the helper to report, and I still need to look at how it does. `uscitaDi` runs through a shell, while `esegui` passed argv directly. A path with a single quote would now break, but temporary paths should not contain one. The old "ERRORE" string on failure also goes. I should check what `uscitaDi` returns when a command fails, so that `pdfinfo` checks still fail loudly and do not pass by accident. One difference: `copy_file` throws if the target exists, where `QFile::copy` returned false. With a fresh temporary folder that should not happen.

The tests themselves are the check. The PDF page count, the PNG signature, the `%PDF-` start, the xlsx sheet listing and the `Imposta.DAT` bytes must all still match. The date and folder wiring must also stay as they are, so I need to confirm that `Ambiente` uses the same fixed date and the same trailing-slash folders.